The first Morse sound after the form opens is slow to come: the recording is read and decoded, and the output is set up, only when the first character plays. The output should be readied silently at startup with the dot's recording, so that the first sound comes promptly.

PulsePlayer today knows only play. The loader thread waits on requested_ until request_ holds a path. Then it takes that path, looks it up in clips_ and calls output_.start. Every bit of setup therefore lands on the first play. I want a second, silent kind of request that goes through the same mutex and condition variable, so the loader does the decoding and readies output_ through its own prepare call. The caller is never held. I keep it as a separate preparation_ slot rather than a flag on request_. That way a prepare can never overwrite or cut a pending start, and a start goes before a waiting preparation. Each slot still keeps only the latest value. The wait predicate has to accept either slot.

Beyond this file, SoundSink gains prepare and CharacterSounds gains a prepare for the dot recording. When the folder cannot be found it readies nothing, so the path building moves into a shared helper. The form calls it at startup, and the fake sinks record prepares. A test should pin down four things. After a prepare, the server shows exactly one corked stream and the monitor stays silent. The play that follows sounds the tone. That same stream index remains, corked again once the tone has been heard out.